Host-name lookups that go through getaddrinfo are handled wastefully. Each one gets a brand-new thread. Its answer then has to travel back through the resolver thread before it completes, and only after that hop can the next queued getaddrinfo lookup start. Under a burst of lookups this means constant thread churn and extra delay between lookups. I want the getaddrinfo side to run as a bounded set of workers that deliver their own answers and go straight on to the next waiting lookup. The existing guarantees must hold: exactly one completion per accepted lookup, the time-out, prompt shutdown, and dropped late answers.

Today `NameResolver` keeps almost everything on the resolver thread. `Resolve` pushes a `Request`, which carries its completion and the `use_cares` flag, into the `Inbox`. The resolver thread then calls `Accept`, which records a `Pending` entry in `pending_`, and either hands the lookup to the c-ares channel or queues it in `waiting_blocking_`. `StartWaitingBlocking` spawns a detached thread per getaddrinfo lookup, up to `kMaxBlockingLookups`. That thread only drops its answer into `inbox->answers` and signals. The resolver thread wakes, decrements `running_blocking_`, runs `Complete`, and only then starts the next waiting lookup on yet another fresh thread.

So every getaddrinfo answer costs a thread creation and a round trip through the poll loop before the completion runs or the queue advances. That is the churn and latency I want gone. The cause is structural: the pending table and the waiting queue belong to the resolver thread alone, so a getaddrinfo thread has no way to finish its own lookup or pick up another.

My plan is to move all the bookkeeping into one shared `State` under its mutex: the id counter, the pending map with deadlines, the queue of new c-ares lookups for the resolver thread, the waiting getaddrinfo queue, and the count of live getaddrinfo threads. `Resolve` then decides the route itself. A c-ares lookup goes to the resolver thread's queue. A getaddrinfo lookup starts a thread directly if fewer than `kMaxBlockingLookups` are running, and otherwise waits in the queue. Each getaddrinfo thread loops. It resolves, completes under the lock, then takes the next waiting lookup, skipping any whose pending entry has already been removed by a time-out. It exits, decrementing the count, when nothing is left. The c-ares callback captures the shared state rather than `this` and completes under the same lock.

The resolver thread keeps two jobs: driving c-ares and expiring overdue lookups. So `Resolve` still starts it and signals the wakeup fd even for getaddrinfo lookups. `Run` now scans the pending map under the lock, fails the overdue entries with `kNameServerUnreachable`, and hands the earliest remaining deadline to `Wait`. I considered keeping the inbox and only reusing threads. That would still force every completion through the resolver thread, so the hop remains. Completing wherever the answer arrives is the simpler fix.

The cost is in the contract. A completion now runs under the resolver's lock, on the resolver thread or on a getaddrinfo thread, so it must be short and must not call back into the resolver. Otherwise it deadlocks on the mutex. The header comment has to say this. I also need to check its wording against the case where thread creation fails inside `Resolve`: there the failure completion runs under the lock on the calling thread. `CompleteLocked` refuses to run anything once `closed` is set. Because `Shutdown` sets `closed` under the same mutex, no completion can run after it returns. A detached thread that outlives the resolver only finds a closed state and drops its answer. `Shutdown` clears the pending map and both queues. The `Request` struct loses `use_cares` and `done`. The includes for deque, map and vector move from the header into the source file.

Tests should pin down several things. With more getaddrinfo lookups than `kMaxBlockingLookups`, every lookup gets exactly one completion and no more than the limit run at once. A waiting lookup that times out is completed once by the time-out and never started. A late getaddrinfo answer after a time-out is dropped. No completion runs after `Shutdown` returns, even when a getaddrinfo call finishes afterwards. c-ares lookups still complete and time out as before.